The exam-type screen's test file no longer matches the project's formatting rules. One include sits out of alphabetical order. A couple of lines are longer than the column limit: the `table()` helper and one assertion on the expected error list. The other test and source files in the samples area are being brought in line too. The goal is for the formatter to leave the file untouched, so that later diffs show only real edits. Test behaviour must not change.

Right now the include block puts "ui/RecordNavigator.h" ahead of "tests/samples/muestras_fixture.h" and "ui/DataGrid.h". That breaks the alphabetical ordering the other files follow. The one-line `table()` helper, which returns the rows of `select tiex_cod, tiex_nom from tipo_examen order by tiex_cod`, runs past the column limit. So does the `EXPECT_EQ(dialogs.errors, QStringList{...})` check in RowWithoutCodeIsNotStoredAndKeepsWhatWasTyped. Neighbouring test files are getting the same treatment: includes re-sorted, long string literals and argument lists wrapped. So this is a formatting pass, not a fix to any behaviour.

I'll move the RecordNavigator include after "ui/DataGrid.h". I'll turn `table()` into a block body and break the assertion after its first argument, the same way the formatter lays out the other files. I won't touch the SQL text or the Spanish error message, including its doubled space before "son obligatorios". The test compares that message exactly, so changing it would break the test. Reordering the includes should be harmless, since these headers probably don't depend on each other's order, but a build will confirm that. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.